When a field in the data panel is edited, only that field's number note is updated. The notes under other number fields can depend on the edited value, such as the document's currency, and they go stale until the panel is rebuilt. Every visible number note should stay current after any edit.

Today OnFieldTextChanged hands the sender's new note to number_notes_.TextChanged, and the choice and option handlers update no notes at all. A number note is built by number_note_text from the field and from parameters_of(session_.data()), so changing a parameter field, probably the currency, leaves the notes on other rows wrong. I want one helper on DataPanel, RenoteNumberFields, called from all three edit handlers, so every path takes the same route. It asks NumberNotes to recompute each kept line through a callback that looks the field up with field_at by its TreeIndex. The callback returns an empty string if the field is gone. Rebuilding the whole panel would reset focus and the rows, so I only recompute the text.

NumberNotes has to remember its lines as weak pointers, pruning expired ones when it adds a line. It must skip lines whose parent is gone after a rebuild. It must respect the pending waiting note: it either updates that text or cancels the timer when the note becomes empty. A test should show that changing the currency updates the notes on other rows, and that the line being typed in still shows its note only after the delay.